When the call list's source swaps out the tail of its list (for example when it reloads or regroups from some row on), the table model has no clean way to follow. Views either keep stale rows or get reset entirely and lose their place. The model should replace just the affected rows, keep the earlier rows untouched, and tell views that a fresh list arrived so they can lay it out again as a whole.

The model keeps its own row count, m_rows. Today it only has narrow hooks for following the source: endAppend for growth, followRowCount for the paging row, and rowChanged for a single row. None of these covers the source discarding everything from some row onward and building a new tail. Without that, the model's count and the source's list fall out of step between the change and the notification. A full model reset would work, but it throws away selection and scroll position for the rows that never changed.

So I want the model to remove rows first through the end while the source still matches, then let the caller change the source inside a callback, then insert up to listRowCount(). That keeps the begin/end pairs correct around the real mutation. I clamp first into 0..m_rows. An empty removal or insertion is skipped. A signal, rowsReplaced, tells views that they should lay out the new rows as one batch. Callers of the source's reload paths still need a look. A test should check the remove and insert ranges, that the rows before first stay as they are, and that the signal fires once.